Confirming the officer panel can leave a record half-written. If a number box holds something that isn't an integer, every field before it is already stored and the error reports after the fact. A number too large for its field is silently cut down to its low bits instead of being refused. Confirming should be all or nothing. Every value is checked first, in panel order, and the first impossible one is reported with a message naming its field, for example "统率：70000 超出范围 0–65535". The record then stays exactly as it was. Texts should follow the same value rules that other ways of changing officers use.

Today ConfirmIntoRecord writes as it goes: enumerations, then numbers, then the rest. A number text that ParseInteger rejects throws ConvertError partway through, so the earlier fields are already in the record. A number that parses but is too wide is simply reduced to its low 16 or 8 bits. Texts are handled better. DecideEditedText settles each edited name and the biography before anything is written, and throws UnstorableTextError for a character Big5 lacks. That check is local to this file, though, and knows only about Big5.

I want one pass that reads and checks everything, then a separate write that cannot fail. For numbers, I wrap the parse so a ConvertError becomes an ImpossibleValue for that field, carrying the parser's own text such as "'abc' is not a valid integer value". The range check goes through NumberProblem, so negatives and values beyond the width are refused instead of truncated. For texts, I use DecideText from the shared value rules instead of keeping a private exception. That way control characters and the other refusals agree with whatever else changes officers. A name or biography is checked only when it differs from the text last shown. The reading is checked when it differs from the stored value. An empty number box still keeps the stored value, and no selection still stores 0xFF.

This removes UnstorableTextError and the stdexcept include. The field descriptions now come from the officers' field table, as pointers with a control name, instead of the editor's own list. EnumerationIndex becomes a declared function taking an OfficerField, and ShownTextSet moves under convert. OfficerDocument::Confirm's comment has to say all-or-nothing. Any caller that catches ConvertError or UnstorableTextError around Confirm probably needs to catch ImpossibleValue instead, and that still needs a look.

Tests should pin down several cases. A bad number after edited enumerations and names leaves the record byte-identical. An empty box leaves its field unchanged. The first impossible field in panel order is the one reported. The exact message texts should be checked for a non-integer, for 70000 in a 16-bit field, and for a negative value. A text with a character Big5 lacks must leave the record untouched. Unedited texts must keep their stored bytes.